When a tab's book title is too long, the tab strip cuts it at the end. For a book that exists in more than one edition, that drops the part that tells the editions apart, such as "(نشرة أ)". Two tabs for the same title then look identical. The distinguishing tail should stay readable, and the shared title should be shortened instead.

Right now a tab's title label elides plainly at the right. For a title like "سنن ابن ماجه — تحقيق … (نشرة أ)", that is exactly the wrong end to lose. The search results delegate already handles this: BookCellDelegate::fit shortens the shared title first and keeps the rest. When the rest alone is too wide, it cuts the rest in the middle. It also steps the width budget down by 2 until the joined Arabic text measures within the width. I move that logic into a shared fitText in the kit, and the delegate now just forwards to it. Label gains a lead. shownText uses fitText only when the lead is set, the mode is ElideRight and the text starts with the lead. Any other label behaves as before.

TabButton sets the lead to the text before BookTitles::separator, but only when that separator sits past position 0. The test resizes the label to two thirds of the edition title's advance. It then checks that shownText still ends with "(نشرة أ)".